The text file loader's stream reaches straight into the document's internals: its line list, pool, tail pointer and length, height and count bookkeeping. The document should own that bookkeeping, so that loading cannot leave the document's totals out of step with its lines.

Today CloseLine in the stream code works on text->pTail directly. It calls Line_InsertBytes and Line_SetCrlf for an existing open line, or Line_CreateLoaded and Line_LinkAfter for a new one. Then it updates text->length, text->height and text->count itself. The stream also keeps its own WholeSize formula for the document size, and it needs the line pool header only to do all this. Every piece of that duplicates the document's bookkeeping, so it is easy to get out of step. I am adding two document operations in this header instead. One ends the last line with n more bytes and a line end. The other appends a new last line built from head and tail bytes. Both leave the document as it was when they fail. The stream will call them, and it will size through TextData_GetTextSize rather than WholeSize.

Per the comments, both operations also return false if the whole text would pass kTextMaxSize, not only when memory runs out. That gives a second guard beside the stream's own check. The stream keeps its earlier check, so it still reports TEXTFILE_TOO_LARGE. A false from the call then reports no-memory. Both head and tail may be empty. Tests should pin down length, height and count after each call, including a wrapped last line whose row count changes, and an unchanged document after a failure.